The thumbnail cache folder can hold files under the cache's own naming scheme that this agent never wrote. Examples are root's cache holding what `cp -a` carried over, or another account's prefix folder. Today the cache's size measurement, listing, stale-temporary cleanup, sweep and trim probably treat such files as the cache's own. They count them, seal them, and delete them. Files owned by another account should be left alone entirely. They should not be counted toward the cache's size or listed as thumbnails. They should not be taken as stale temporaries, swept or trimmed, so another account's data is never lost.

The cache code identifies its files by name, passing over links. A 64-digit hash with a size suffix and ".jpg" is a thumbnail, a name ending in ".part" is a temporary, and two-character prefix folders hold nested entries. It likely does not look at who owns what it finds. Nearby tests already hold that a mistaken cache folder loses nothing but the cache's own files, and that symlinks are not the cache's files. Ownership is the next such distinction. A file another uid owns, even one named exactly like a thumbnail, was not written by this agent. I want each entry point to skip it: thumbnail_cache_bytes, cache_thumbnails, stale_cache_temporaries, sweep_thumbnails and trim_thumbnail_cache.

The alternative is to refuse the whole cache folder, the way the log folder is refused when another account's log sits under our names. Here that would be too much. The cache is disposable and can keep working around foreign files. The same applies to a whole prefix folder another account owns, which is probably skipped rather than walked into.

The test plants one file of our own and four of another account's: a thumbnail, a bare hash ".jpg", a ".part" temporary, and a thumbnail inside an "ab" prefix folder whose folder is also given away. Giving files to another uid needs root, so the test skips when the give fails. It then checks several things. Only the own file's 100 bytes are measured. Only it is listed. No stale temporaries are found. The sweep deletes exactly one file, against an empty index opened alongside. After the own file is rewritten, a trim to zero removes its 100 bytes, and every foreign file still exists.